The mutex type behind a statement's lock is being renamed across the handle code as part of a wider cleanup. The per-handle lock helper in the dispatch layer still names the old type, so it needs to follow. Locking behaviour must not change: SQLCancel still has to wait for a fetch running on the same statement.

Today `lock_kind` returns an optional `std::unique_lock<handle::statement_lock>`. For `handle::statement` it locks `k.lock` and returns nullopt if taking the lock throws. Every other kind gets an empty, unowned lock. The handle's lock member is now declared as `handle::record_mutex`, probably in the handle header, so the helper has to name that type. Otherwise the lock it builds no longer matches `k.lock`.

I could write `decltype(k.lock)`, but that only works in the statement branch. The return type and the branch for the other kinds need a type that every kind shares, so spelling out the new name is the simplest fix. Keeping an alias under the old name would only let the two names drift apart. Behaviour stays as it is, including the nullopt path. The existing test where SQLCancel waits for a fetch should still pass. Any other place that still uses the old name needs a look.